When I write a setpoint with more precision than it holds, or the station stores something other than what was sent, the tool reports the result silently. I want a human-readable note on stderr explaining what was actually written and held, quoted as I typed the value, so scripts keep clean stdout.

Today makeQuery parses o.value with cli::parseSetpointValue and keeps only the numeric q->value, so the user's original text is lost. In main, after printing records, only failures and an empty result get a stderr line. The new writtenSetpoint logic in the query code compares the sent value against q.value and the read-back, and pushes explanations into Record::notes. It quotes the typed text from q.valueText and falls back to a short formatted number only if that is empty. So I store o.value into q->valueText next to the parsed value. Echoing what the user typed avoids surprises like a float round-trip or reformatting.

In main I loop over records and print each note as "hydrix: note: …" to stderr, before the failure lines. Notes stay off stdout so piped output is unchanged. A test should pin that a value like 3.14 written to a 1-decimal setpoint produces a note quoting "3.14" on stderr while stdout holds only the record.